The window tests each build their own copy of the same scaffolding: scripted message boxes, a fake keyring, a hand-fired periodic timer, a fake tray icon, a network watcher with no bus, a settable clock and a hang-up result. The copies have drifted apart, and every test wipes the settings file at the real settings path, which can touch a developer's own configuration. The health test should run in a private home and share one common window setup with the other window tests, so it stops duplicating code and stops touching real user data.

Today TestHealth owns a ScriptedBoxes, a FakeKeyring set to unavailable, a ManualPeriodicTimer, a FakeTrayIcon, a NetworkWatcher on a connection named "no bus", a QDateTime m_now and an int m_hangUpCode. init() removes the file at SettingsFilePath(), clears the shown boxes and builds all of these. cleanup() tears them down, uninstalls the keyring and removes the settings file again. makeWindow() assembles a MailWindowServices by hand: dial-up always connected, hang-up returning m_hangUpCode, an endProgram that does nothing, the tray, the watcher, and a clock that returns m_now. The tray and frmMail tests carry near-identical copies with small differences, such as whether the link is up and whether endProgram is counted.

The duplication is one problem. The other is that QFile::remove(SettingsFilePath()) runs against whatever home the process has. Unless the test is sandboxed, it deletes the real settings of whoever runs the suite. So I am moving all three window tests onto one shared WindowFixture, and each test file declares MAILVANE_PRIVATE_HOME() at file scope so that the settings path, and probably the keyring and notifier state as well, resolve under a throwaway home.

For TestHealth I am replacing the members with a single m_fx. initTestCase and init forward to the fixture's initTestCase() and init(), and wrap them in QVERIFY2 with problem(), so a failed setup, such as being unable to create the private home, stops the test with a reason instead of running against a half-built environment. cleanup() resets the two servers first and then calls m_fx.cleanup(). That way no socket outlives the state the fixture tears down. makeWindow() becomes m_fx.makeWindow(). The tests now reach the clock, the timer, the tray and the hang-up code through m_fx.now, m_fx.periodic, m_fx.tray and m_fx.hangUpCode. The assertions themselves stay the same.

The clock still has to be 10:42 today, because the tooltip expectations read "Last checked 10:42" and, after the ten-minute advance, "10:52". That assignment goes after m_fx.init(), so the fixture's own reset does not overwrite it. I also need to check that the fixture's defaults match what this test relied on before. The link must read as connected; the tray test sets linkUp to false explicitly, which suggests the default is true. The keyring must be unavailable, so the account path does not depend on a real secret store. The network watcher must stay on no bus, so only a test can report the network coming back. If any of these defaults differ, I set them in init() just as I set now.

An alternative is a small helper that only builds MailWindowServices, leaving each test to own its fakes. That would still leave three sets of install and uninstall code for the message boxes, the process launcher and the keyring. Those three copies are exactly where the drift shows up: the tray test deletes stray dialogs, and this one never installed a launcher at all. Putting ownership in the fixture means the global installs happen in one place.

Tests to watch: tooltipsAndPause must still see the tray tooltip start as "Mailvane", still see account 2 paused after a refused login, and still see the periodic trigger leave the refusing server's connection count at one. refusedHangUpShowsItsReason must still show the label for DialUpLink::SignalFailed and hide it again for HungUp. Beyond these, I want to confirm that a run of the suite leaves no settings file in the real home.